Several save paths (the server log, pictures, HTML reports, the config storage) replace files through QSaveFile, whose commit can report a failed flush as success. A full disk could then leave a broken file while the program claims it was saved. Every file replacement should go through one whole-or-nothing write that reports failures honestly.

WriteFileWhole already writes to a temporary file beside the target, checks each write, syncs and closes it, renames it over the target, and then syncs the folder. On failure it removes the temporary file and builds a full Czech sentence in Error. The QSaveFile callers in TGdiPicture, THtmlReport and TCfgStorage wrap the failure in a sentence of their own ("Cannot create file ..."). So they need only the reason, not a second sentence that names the file again. I'll add an optional Reason out-parameter that gets the bare ReasonText. Failed then fills either or both from one text, and the local errno variables become Code so they don't shadow it. I'll also map EISDIR, since renaming over a folder is a plausible failure. The header comment should say this is the one way files get replaced.

TlxServerModel::SaveLog can just throw the whole Error. TCfgStorage used to set owner-only permissions explicitly; I'm relying on mkostemp's 0600 mode, which I should confirm is still what that file ends up with. Tests should cover Reason being filled without Error and vice versa, the EISDIR text, and a failed write that leaves the old file intact.